The About box always shows the same built-in homepage address. The address it displays and opens should come from whoever asks for the dialog, so the link text and what clicking it opens stay consistent. Then the address can be defined and changed in one place, outside the Win32 window code.

Right now Win32AboutBox builds its Win32Hyperlink from the file-local constant kHomepageAddress, while the click action arrives as the openHomepage callback. So the link text is fixed inside the window code, and whatever opens on click is decided elsewhere. The two can drift apart, and the window layer holds product data it shouldn't own. I'll add a const std::string& homepage parameter before the callback and pass it straight to the hyperlink. I'll keep the layout rectangle and the callback as they are. I'm not turning the callback into a plain address-opener. Callers may want it to do more than open the URL, and the front end's openWebAddress already exists for that.

The signature change reaches outward. The header declaration changes, and so does Win32FrontEnd::showAboutBox, which now takes the address and forwards it. Its override means the front-end base interface and its callers need the same new parameter. Any test fakes probably need it too, so I still have to look there. kHomepageAddress may become unused afterwards and should be removed if so. One edge case: showAboutBox reuses an existing box, so a second call while one is open keeps the old address. A test should check that the link shows the passed address.